Choosing an entry from a dialog's system menu (opened with Alt+Space or a right-click on the background) should behave like a real menu pick. The popup must be gone, and the chosen command (for example SC_CLOSE) should reach the dialog only after the menu has finished. Today the command is handled while the menu is still in the middle of processing the selection. That can end the dialog underneath an active popup.

The existing tests call trigger() on an action, and the Alt+Space test then closes the popup by hand. Both expect m_dialog.m_systemCommands to be filled the moment trigger() returns. That can only pass if the command is handled inside the menu's own signal path, while the popup is still open. For SC_CLOSE this probably means the dialog ends from within the menu's event handling. The fix I have in mind is to stop handling the chosen command synchronously and queue it, so it runs once control returns to the event loop and the popup has closed. That avoids the re-entrancy; the right shape for it still needs a look in the dialog code.

This changes the timing the tests rely on, so both system menu tests must wait for m_systemCommands to become non-empty with QTest::qWaitFor. The Alt+Space test should use real keys instead of calling trigger(). Up with nothing selected should land on the last entry (the added item with id 16), and Return should pick it. The test should then check that no popup widget is still active and the window stays visible. The right-click test keeps trigger(), waits, then checks the command is SC_CLOSE and the dialog ended with IDCANCEL.